Several UI helper functions take small, cheap-to-copy values such as a float width, a bool flag or a Color32 colour by const reference rather than by value. This adds needless indirection and looks odd next to the other parameters, and a linter or reviewer would flag it. Small scalar and small POD parameters in these UI helpers should be passed by value. Behaviour must not change.

Right now kind_selector_ui takes `const float& bw`, result_heading_ui takes `const bool& params_changed`, and result_info_ui and action_buttons_ui take `const toolkit::Color32& accent`. In another file escaped_view_ui also takes `const bool& value_hidden`. None of these functions changes those parameters. They only read them: result_heading_ui picks between RESULT_HEADING_PARAMS_CHANGED and RESULT_HEADING, and escaped_view_ui branches on value_hidden. So a const reference buys nothing. It just makes the callee dereference a pointer for a value that fits in a register.

The fix is to change each signature to take the value directly. Where there is a separate declaration, most likely in a header, it has to change to match. Otherwise the definition becomes an unrelated overload, or a call becomes ambiguous. I still need to check for declarations of escaped_view_ui and the others. Call sites need no edits, because passing an lvalue or a temporary works the same either way.

The one thing to watch is Color32. I'm treating it as a small trivially copyable colour type. That is probably true, but I should confirm it is small before passing it by value. I will leave `bool& value_hidden` in result_heading_ui as a non-const reference, because show_hide_toggle_ui probably writes to it. Beyond compiling, there is little to test. The existing UI behaviour checks, such as the heading text depending on params_changed and the hidden escaped view, should still pass unchanged.